Model and TensorSet expose the same nine data methods: run, submit, set_input_tensor, get_output_tensor, dequantize, and the input/output tensor memory and fd accessors. Today each class gets its wrappers and table from a preprocessor macro, and Model also keeps a separate list. Adding or changing one method means editing several places that must stay in step. Each call also goes through an out-of-line body that reaches the class's checks indirectly, which costs real time on calls as short as run() and the small reads. The goal is one definition per method, shared by both classes, with the same argument and error behaviour as now and less overhead per call.

Right now the header declares data_run, data_submit, data_set_input_tensor, data_read_output, data_tensor_memory and data_tensor_fd as out-of-line bodies. Each takes a TargetClass, which holds two function pointers: enter, and target. The ARA2_DATA_METHODS macro then stamps out nine wrappers per class and a prefix##_data_table, and model_data_methods() returns the Model's entries as a span. Every body binds its arguments, enters, converts the index, resolves the target, checks the index and does its work. That order is written once per body. The Model's eleven description methods repeat the same order again in their own describe template, with their own check_index helper.

There are two problems. The first is upkeep: a new shared method needs a declaration, a body, macro lines and a table entry, all written as macro text. The second is speed. The bodies sit in another translation unit and reach enter and target through pointers, so none of the class's checks can be inlined. For run() and the sub-microsecond reads, that call overhead is a noticeable share of the total.

My plan is to write the order once, in a template that takes the signature and a lambda for the actual work. A second, smaller template will cover the no-argument methods, where the steps are enter exclusively, resolve the target, then work. The bodies move into the header as inline functions. The Direction and dequantize choice become template parameters, so each entry is its own function. Each class provides a Surface (its members in the generated header) and a target_class. A table template returns a std::array of nine entries, picking METH_NOARGS or METH_FASTCALL | METH_KEYWORDS by whether the body is invocable with a bare self. With [[gnu::flatten]] on the entry points, the constexpr TargetClass's enter and target should be inlined into each entry. I considered keeping the macro and only inlining the bodies. That still leaves macro text, and it still needs a second list for Model. A template keyed on the class gives one table that both classes take in.

The details that must not drift are these. The input memory and fd accessors enter exclusively and the output ones enter shared, so exclusivity follows D == Input. set_input_tensor checks that inputs are writable before tobytes() runs, and the write checks again, because tobytes() may run arbitrary code, including a submit. The fd accessor releases the cloned fd only after PyLong_FromLong succeeds. submit must still hand self to the InferRequest so the owner stays alive.

Several other places move with this. The index check becomes the loaded model's check_index, returning an error that goes through to_python. I need to confirm that this still raises IndexError with the same text as raise_error(PyExc_IndexError, ...) did. The Model file drops its check_index helper and routes describe through the shared order, using a target class with no tensor set. The closed and not-allocated raises go through CoreError. raise_inputs_in_use probably has no callers left once check_inputs_writable reports the error, but that still needs a look. TensorSet gains a class carrying Surface and target, and it still needs its target_class. Model needs the same, and its method table must combine these entries with its own.

Tests should pin down the order of errors on both classes. A bad argument fails before the closed check. An unconvertible index fails before the closed check. A closed model or set, or missing allocation, is reported before an out-of-range index. Out-of-range indices raise IndexError. Beyond that, tests should check that input tensors refuse writes while a request is pending, that the returned fd is a fresh descriptor owned by the caller, and that every method is present with its expected calling convention on both Model and TensorSet.